When files are dropped onto a playlist that has a very long name, the import note in the lower-left corner grows to fit its whole text. It can run under the playlists column or past the window's edge. The note should stay inside the window and to the left of the playlists. When there isn't room, its text should be cut short at the end with an ellipsis, so it stays readable and doesn't cover other controls.

Today ImportStatus::place sizes the note from sizeHint() bounded only by the window's size, at a fixed left offset of margin minus shadowRoom. A long outcome text such as "Added 1 file to “…”" therefore makes the capsule as wide as the window allows. Starting from that offset, its right side goes past the window's edge and runs over the right column. paintEvent also draws the full m_text into the capsule, so any text that doesn't fit is simply clipped. The note has no idea where the playlists column starts. I'll give it a right edge, which ContentView updates whenever m_rightColumn moves or resizes; its eventFilter already reacts to those events to place the playlist panel. place then bounds the width so the gap on the right matches the one on the left. It uses the window width when no edge is set, takes the smaller of the two when one is, and never lets the width go below zero.

The painted text should be elided to the real text rectangle, which is the capsule minus shadow room and padding. I'll expose that result as shownText() so a test can check it. I prefer eliding over wrapping because the note is single-line by design. The test should create a long-named playlist, drop a file onto the card, and wait for the full text(). It then checks that the note's geometry lies inside the view and ends left of the right column, and that shownText() keeps its start and ends in "…".